When a database call times out, the error message always says "segundos", so a one-second limit reads "1 segundos", which is wrong Portuguese. The timeout message should use the singular for one and the plural otherwise, matching how counts are worded elsewhere in the program's messages.

Right now textoCausa, for Causa::TempoEsgotado, builds "o servidor não respondeu em %1 segundos" and fills in contexto.limite.count(). The plural is hard-coded, so a limit of 1 reads "1 segundos". The same hand-written singular/plural pattern shows up in several places. Two files each keep their own private copy of it, quantos in one and plural in another, and the conference summary table also hard-codes "funcionários". I want one shared helper in declaration, textoQuantidade(n, um, varios), and every one of those call sites should use it rather than this file getting a third copy.

Here the fix is to change the format to "o servidor não respondeu em %1" and pass textoQuantidade(contexto.limite.count(), "segundo", "segundos"). The helper picks the singular only when n == 1, so 0 still reads "0 segundos". That is the correct Portuguese. A test should pin down the exact wording for limits of 1 and of 2 seconds.